The engine's exposed state still describes operators as bare characters. A blank means nothing is pending, a NUL means nothing was applied, and '=' stands for equals. The two values printed on the sheet are called tapeValue1 and tapeValue2, which says nothing about which sheet line each belongs to. The engine is being reorganised so that operators are a proper type and the chain state has clearer names, and the session tests have to read the state under its new form. Without that they fail to compile, and their checks on start values, error reset and load go unenforced.

Today the tests compare pendingOperator against ' ' and '=', and appliedOperator against '\0' at start. After an error reset they compare appliedOperator against ' '. They also sum tapeValue1 and tapeValue2 to check that both are zero. All of this leans on the old StepState, which sat in the calculator header with char operators. Those fields now live in a chain state that EngineState inherits, next to the operand, memories and options states. The operator keys pass an Operator enum with None, Plus, Minus, Times, Divide and Equals. The sheet values are named after the lines they feed, firstOperandLineValue and operatorLineValue, which is how applyPendingOperation now takes them.

I change the session tests so they compare against zyg::Operator::None and zyg::Operator::Equals, and sum the two renamed line values. One thing to note is that the old tests told "never applied" ('\0') apart from "reset" (' '). With the enum, both StartValues and ErrorResetKeepsMemoriesFlagsAndOptions expect None, and I accept that. Nothing besides the character itself relied on the difference, and the old comment already called a reset operator simply a blank. I leave the other assertions as they are: messagesOn, the memories, storeArmed, chainStart, inError, operand1 being cleared, cursorLimit and cursor. Those fields keep their names on EngineState through the new bases. That lets the tests keep reading one flat state instead of reaching into each component.

In the load test, a record with an active operand 1 still has to come back with operand 2 active and Equals pending. Memory M has to stay at 4 and the "C" key has to stay disabled, because the record does not hold those. Other test files that use ' ' or '=' for operators, or the old tape names, probably need the same treatment, and they still need a look.